SQL scripts written for Firebird/InterBase can hold binary values longer than a single X'…' literal allows, 65535 bytes, and the server then rejects the statement. Long binary data, including texts going into binary columns, should replay as the same bytes whatever its length.

Today the InterBase helper does not override GetBinaryLiteral, so the base TDBHelper form, X'hex', is used at any length. One Firebird binary literal holds at most 65535 bytes. A join of binary strings is also capped, at 32765 bytes, so simply splitting the hex and joining the raw literals would fail too. The helper already handles long texts this way: it cuts them into pieces, casts each piece to a BLOB and joins them with AppendBalanced, because a join of BLOBs has no length limit. I want the same for binary data. Pieces of at most 2×65535 hex digits each become cast(X'…' as blob sub_type binary), joined balanced. Data at or under the limit keeps the plain X'' form, and that includes the empty case X''.

The SQL creator probably also has to send texts bound for binary columns through this literal as UTF-8 hex, so that those texts reach it too. A test should pin down several things. Exactly 65535 bytes gives a single literal. 140000 bytes gives three BLOB pieces that concatenate back to the input, joined by two ||. The other kinds' literal forms stay as they are.